The window's CSV export doesn't match what the command line writes for the same analysis. Its columns are in a different order. It has an extra "Форм" count column. It never marks function words. The output also opens badly in a spreadsheet set to a Russian locale, which expects a byte order mark, ';' between fields and a decimal comma.

The window's export should use the command line's column layout. It should mark function words only when the table has any. It should also be able to write the Russian-spreadsheet variant.

Today CsvTable builds each line with local AppendCsvField and AppendCsvLine helpers. The header comes out as the text column's header, then "Всего", "Процент", "Форм", "Формы", so the word comes first. Each row carries the form count and writes the percent with QString::number(…, 'f', 2), which always gives a decimal point. This quoting duplicates what the shared output code already does. The command line now has a CSV style setting (Rfc4180 or ExcelRussian) that covers the BOM, the separator and the decimal comma. I'd rather drop the local helpers and write through the shared CsvWriter than teach the UI code a second copy of those rules.

The new layout is count, percent, word, forms, following the command line's count/percent/word/forms/mark order, and "Форм" goes away. The mark column "Служебное" should appear only if some row has functionWord set, so I scan the rows first. Marked rows get semantics::FunctionWordMark and the rest get an empty field, so the sorted words table gains a trailing column where "и" carries "*". The empty model keeps just the four headers. CsvTable takes a CsvStyle argument. The existing tests call it with only the model, so Rfc4180 is probably the default, and the window's export action needs a look to choose the style.

The test should pin the reordered RFC output in the shown sort order, including the doubled quotes around "кавычки". It should also pin an ExcelRussian case with the BOM, ';' and "30,00". That case must show that a forms field containing ", " is left unquoted under ';', while commas in the percent are not mistaken for separators.